Every run that uses the saved block index stalls on its first question. The whole index is read into memory only when the first file is looked up, and that read does not overlap the folder walk before it. A drawings lookup also has to read every entry before it can answer for one file, and the writer prepares its SQL again for every batch. Lookups also hold a shared lock while copying their answer. Searches through a large index should start answering sooner, with the same answers, in both the command-line tool and the GUI.

Today `Find` takes `ReadLock` and, if `Loaded` is false, sets it and calls `LoadEntries`, which reads the files and names tables in one read transaction into `Entries`. `CurrentEntry` then checks the stamp, the reader version and the racy window, and `Find` copies the outcome, names and texts, all still under the lock. `FindDrawings` goes through `CurrentEntry` as well, so the first drawings lookup pays for the full load. It then builds a fresh `TStatement` for the drawings table on every call. `WriteDrawings` and `WriteBatch` prepare their three or four statements again on every batch. In the command-line tool, `CollectInputs` walks the folders before the index is even constructed, so the walk and the load run one after the other.

I want the load to start on a thread of its own when the caller asks for it, right after the index is opened. `LoadInBackground` starts a `LoaderThread` that takes `ReadLock` and calls a new `EnsureLoaded`. If `Find` arrives first, it calls `EnsureLoaded` under the same lock, so whichever runs first does the load and the other waits. The GUI's `Search` and the tool's `main` call it right after construction, and the tool now constructs the index before `CollectInputs` so the walk overlaps the load. Because `Entries` is not changed once loaded, `Find` only needs the lock to find the entry's address. The stamp check and the copy can run outside the lock, so parallel workers stop queueing behind one another's copies. I pull the stamp comparison out into a free `Holds` so `FindDrawings` can use it too.

A failed load needs care. `EnsureLoaded` clears `Entries` before `TurnOff`, and `Find` checks `Usable()` again after `EnsureLoaded`, so it never answers from a half-filled map. The destructor must join `LoaderThread` before the connections close, and it must finalize every kept statement first. Otherwise `sqlite3_close` would fail while statements are still open. `LoadInBackground` does nothing when the index is off or the thread has already started.

For `FindDrawings` I want one prepared statement, kept in `DrawingsQuery`. It joins files, blocks and a LEFT JOIN on drawings by file and position, which gives one snapshot with no full load. The stamp is checked on the first row. A NULL drawing means some definition has no drawing kept, and that answers false. This replaces the old check that the count matched `Names.size()`. No rows still answers false. A reset guard keeps the statement reusable after early returns. It still takes `ReadLock`, so it can wait behind a background load that is in progress. That is acceptable, but worth knowing.

For the writer I keep statements in `WriterStatements`, prepared with `SQLITE_PREPARE_PERSISTENT` through `Kept`. The map is keyed by the SQL pointer, which works because each call site passes the same literal. Each successful step is still followed by a reset, so reuse across batches holds.

Tests should pin down several things. `Find` answers the same with and without `LoadInBackground`. Destroying the index while the loader may still be running is clean. A load failure turns the index off and every lookup returns false. `FindDrawings` answers correctly without any prior `Find`, and refuses a changed stamp or a file with only some drawings kept. Repeated batches write correctly through the reused statements. The benchmark gets `sync()` calls so that the library's own writes are not timed along with the searches.